Today, when two devices complete the same inspection at the same moment, the inspection gets two completions. It then has two next instances, each due 30 days after today, each with its own barcode. That is a duplicate scheduled job and a muddled history. A completion that arrives for an inspection that is already done should change nothing. It should be answered the way the first completion was, and leave exactly one next instance in place.

The concurrent-writes test currently pins down the faulty behaviour. Two servers complete one inspection at once, and the test expects two rows besides the original with the inspection's name, both due today + 30, p_status 0, gorder 30, and two distinct barcodes. Its comment says each completion scheduled its own next instance. That holds because the completion path schedules a repeat every time it runs, whether or not the inspection is still open. The second writer probably waits on the row lock and then goes ahead with no check. The fix is for the completion to see, once it holds the row, that the inspection is already completed. It then answers 200 with an empty body and writes nothing. It should neither refuse with an error nor overwrite the first result. The sequential test in the event-commands suite states the same rule: a repeat with different q1/q3 must leave txt3, id_po, the EV count and the EV_LOG count untouched.

In this test I rename the case to say it is completed once, and I expect a count of 1 and one distinct barcode. The date, status and gorder checks stay as they are, and so do the checks that the results are the first writer's (1, 50, "ok"). The check has to sit under the lock, not before it. Otherwise both writers could read "open" at the same time and both schedule a repeat.